The network tests freeze the program's windows when the network or its name service is gone. The route test and the connection test ask the probe directly on the caller's thread. A name lookup or a connect can then take its whole time-out, and the UI stops responding until it does. The tests should keep the windows working while they wait. They should give the same answers as today, and they should still work when no extra thread can be started.

Today RouteTest switches straight on probe_.QueryRoute(host), and ConnectionTest stores probe_.Connect(host, port, &why) into error. Both run on whatever thread calls them, which is probably the UI thread. Resolving a host or connecting blocks there until the system gives up, so the UI serves no events for that whole time. The answers themselves are fine. Only the waiting is the problem.

I want one small helper that both tests can use. It runs the probe call on a std::jthread, and meanwhile the caller waits in engine.Ui().KeepAliveUntil, polling an atomic done flag, so events keep being served. The result goes into a std::optional and is handed back after the thread joins, so the switch and the error check keep their current order and meaning. I use a template over the callable's result type rather than two special-case wrappers, because QueryRoute returns a RouteAnswer and Connect returns an int. Connect also writes to why through a pointer. That is fine because the lambda captures by reference and the jthread joins before why is read.

If the thread cannot be created, std::system_error is thrown. I log a warning and run the call inline, which is the present behaviour. The header comment on NetworkTests should say the tests run on a thread of their own. A test should pin down that both tests return the same results as before with a slow fake probe, that the UI keep-alive is entered while the probe blocks, and that a thread-creation failure still yields an answer.